On a new project, the toolbox's key page opens with every key panel in the same state, whether the key is switched on or off. The page also runs taller than a full-HD screen, so the user has to scroll to reach the rest. The wanted state is this: the keys that are active on a new project (the keyer, spill suppression and light wrap) open, the switched-off ones closed, and the whole page visible at 1920×1080 without scrolling. The effects page should likewise show its switched-off effects closed. A new user then sees at a glance what is working.

Today each key panel on the key page has a container with a title and a body, and whether that body is visible probably does not depend on whether the key is enabled. On a fresh project this gives a long column of expanded bodies. At a full-HD window size the page's scroll area then needs a scrollbar. The panels expose a `defaultExpanded` value through `Info()`, and the page's reset presumably applies it. So the right source of truth is the pair of the key's enabled flag and that default. The two should agree on a new project.

I want the first-shown state to come from the same rule the page's reset uses. Other routes exist, such as shrinking every panel or forcing a fixed height on the scroll area. Those would hide the problem and leave switched-off keys open. Folding the disabled ones matches what the user cares about and frees the vertical space. The effects page gets the same treatment. Both of its effects are off on a new project, so both should start closed. I still need to check where the panels are first built and whether the reset runs before the first show, or only later when the user asks for it.

There are edge cases. The order of rows in the section must match the order of the foreground settings' key list, or a comparison by row index means nothing. So a test should first assert that `ListRows()` equals the list's count. Visibility can only be judged after the window is shown and events are processed, because a hidden parent makes every child report invisible. The scrollbar's maximum also only settles after layout. The window must be out of maximized state and resized to 1920×1080 before I measure.

A few other things have to change alongside this. The test needs access to `KeySection` and `EffectsSection`, `AbstractKeyWidget`, the container's `Title()` and `Body()`, and the scroll area under its `ScrollArea` object name, so those headers come in. The sections need `PanelAt` and `ListRows` accessors if they lack them. Nearby panel and value-control tests are being extended with wheel input in the same effort. That work is separate from this test.

The test should pin down several things. It clicks the key section button and confirms the page switched. It walks every key row and checks three things: body visibility equals `IsEnabled()`, it also equals `defaultExpanded`, and exactly three rows are open. It asserts the vertical scrollbar's maximum is zero. It saves a grab of the window for visual review, and uses each panel's title label as the trace so a failure names the key. It then switches to the effects page, asserts two rows, and expects every body hidden.